The Texture struct has a field called `name` that holds the OpenGL texture object name, or -1 while none exists. Next to the `path` field and the texture lookup by file path, `name` is easily taken to mean a human-readable or file name. The field should say plainly that it is the GL handle, and every reader of it, tests included, should follow the new name.

Today `Texture::name` is an int set by createGlTexture from createTextureObject. bindTexture checks it against -1 to decide whether to bind 0. createBlank and reloadFromFile check it to choose between creating a GL object and marking `needsUpload`. destroyTexture deletes the object and resets the field to -1. The field itself is fine. The trouble is only the label, since a Texture also carries `path` and is found by path. I'm renaming it to `glName` rather than only sharpening the comment, because readers at call sites such as `first->name` never see the comment. I keep the int type and the -1 sentinel as they are, so none of these checks change meaning. I also update the header comment on createTexture that refers to "name -1".

This is a rename and nothing more, so the work is mechanical. I need to update the texture source, the model-destroy test, the texture tests and this mesh draw test. Here, the checks that GL_TEXTURE_BINDING_2D on units 0 and 1 matches each texture's handle now read `glName`. The compiler will flag any access to `name` I miss, but other code that reads the field probably exists and still needs a look. No new test is required. The existing tests already pin down binding, uploading and destruction against the handle.